When a run-once batch transfer finishes, the window can show the task as completed while the central store still records it as running, and it may even offer to pause it. The recorded run end time also lands late, after folder creation, messaging and logging. The completed state should appear only once the centre has stored it, and the end time should mark when the last file was answered.

Right now `EndOfRun` calls `SetSt(ST_Completed)` in the run-once branch as soon as it collects the undealt file info. That is before the centre has stored the final state and ended the worker, so a window can read "completed" from this object while the store still says running. The worker should leave that transition to its owner, which probably sets it in the same step as storing and stopping. So I guard the call: only when `FEnv.owner` or `FEnv.events` is missing does the worker set completion itself, because then nobody else will. I still need to confirm that the owner side actually sets `ST_Completed` when it persists the final state.

Separately, `RunEndTime` is stamped near the end, after the upload folder handling, adding failed paths and so on. I move the stamp under `FTaskLock` to the very top of `EndOfRun`, since every file has been answered by then. `GetTaskInfo` then returns a copy that already holds the end time. Tests should check that with an owner and events attached the state is not completed when `EndOfRun` returns, that without them it is, and that `RunEndTime` is not later than the log append.